When a data file is damaged (cut short by a crash, or holding a field too many or too few), start-up loads what it can without a word, and the next save overwrites the file with only that part, so the rest is lost for good. A damaged file should be kept as an exact, private copy beside it, never replacing an earlier copy, and the player told where before the next screen opens, or told to keep it himself if no copy can be made. Start-up should also clear away the leftovers of saves cut short. A conversion whose save fails should leave a working main menu rather than end the program.

Today the loaders turn a read out of a table's range into a stop with their read message, such as "Unable to read KVPL settings!". Anything short of that loads silently. A player list with an extra field, or a game file cut in the middle of a record, comes up with fewer or shifted records. The player has no sign that anything is wrong, and the next save writes the smaller table over the only full copy. On the saving side, a saver that fails throws ProgramStopped, so a conversion from the older game file that cannot write ends the run. The menu never appears.

The data layer is gaining a report of each file's condition: loaders return a FileCondition, and saves return something that says whether the file was written. With that, start-up can act on damage before any save can run. The alternatives the code suggests are weaker. Refusing to start strands the player with his records. Renaming the damaged file out of the way would change what the rules load. So I copy the bytes exactly, next to the file, as name plus ".damaged-" plus the date, with mode 0600 like the data files. Then I show an exclamation titled "Error!" that names the file and its copy, and only after that does the menu open. If a copy by that name already exists, I add "-2", then "-3" on a later start the same day. An earlier copy must never be replaced.

The edge cases are as follows. If the copy cannot be written (disk full), no part of it may be left behind, and the message changes to tell the player to copy the file elsewhere himself before the next save. A damaged older-edition gf1.ini goes through the conversion: the conversion message comes first, then the damage message, and the run continues to frmShutdown. A sound file of any kind, including a lone older game file being converted, must produce no copy and no word of damage. Random bytes in the game file count as damage too.

Leftovers of saves cut short are probably temporary files named as the data file plus a dot and six letters. That is the shape QTemporaryFile gives on file systems that cannot keep an unnamed file. I remove only names a save of the program can make: the data files in the folder, gf1.ini only under VX, and ShadowOpponent.txt. Anything else stays. That covers gf1.ini in the root, pl1.ini under VX, names with a digit, five or seven letters, other separators or a suffix, damage copies, and directories.

For the conversion, a failed save should show "Unable to save RAVore settings!" as a critical error. The files before the failing one are written and the failing one and those after it are left as they were. The menu, never shown in that run, then comes up refreshed from memory with its options enabled. Once the cause is gone, "Save and Continue" converts, and closing the menu saves and ends the program.

For the tests, I parametrise over the kinds of damage per file. Each case checks the exact copy and its mode, that the original is untouched at start-up, the loaded count where there is a table and the bytes are not random, and the message text, title, icon and order. A restart helper reruns the program on the same folder for the third-copy case. The disk-full case caps RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored. The leftover test mixes real-looking leftovers, one made by QTemporaryFile itself, and look-alikes. The conversion test puts a plain file where VX belongs.